When a scan starts at a drive root such as "C:\" or "C:/", or a wildcard template expands under one, the paths it builds come out as "C:\\Program Files". That path names the protected folder but no longer matches the protected list, which compares literally. Protected folders can then be reported, entered or probed. Every path built under a root should carry exactly one separator after the drive, in the "C:\name" form the list uses, whichever separator the caller wrote.

Today every place that builds a child path glues the parent, a backslash and the name together. In the wildcard expander that is wv::format with "%s\\%s*" and "%s\\%s%s". The walker has the same pattern: str_append of "\\" and then fd.name, "%s\\*" in open_level, and the access probe in wv_dir_accessible. None of them checks whether the parent already ends in a separator. A root like "C:\" therefore yields "C:\\x". A root like "C:/" yields "C:/\x". The protected-list check compares literally, so "C:\\Program Files" passes as unprotected.

I want one small helper that copies dir and then writes a single backslash before name. If dir already ends in '\\' or '/', it overwrites that last character with '\\' instead of appending another. That gives "C:\x" for both root spellings. It should be alias-tolerant so the walker can join in place, with dst equal to dir. It should return false when the result doesn't fit, because callers already drop rather than cut paths, and the explanatory comments say a cut path could name another existing entry. I considered normalising the start path once at entry, but there are several independent builders, so a shared join is simpler and covers them all. In the wildcard expander, the trailing '*' and the `after` tail still go through str_append, so overflow still means the level or the entry is skipped.

Tests should expand "C:\*" and check that every result starts with "C:\" with no backslash at index 3. They should join "C:\"+"x" and "C:\d"+"x", and confirm that a capacity of 4 fails. The walker test should start at both "C:\" and "C:/" and check that no reported path folds to "c:\program files" or "c:\programdata".